A host-session script cannot drive a bot under handle 0 the way it drives handles 1 and up. Handle 0 should be an ordinary bot: it parses, takes its own events, answers commands, and shows in the transcript under its number, so scripts need not skip zero.

The session test EachBotPlaysInItsOwnArena already covers handles 1 to 4. It checks that the script "handle 1 two" throws ScriptError, and that handles 3 and 4 each handshake into their own arena. Zero is never tried. I suspect zero is being read as "no handle given" somewhere, either in how the script parser fills `numbers` or in how the session picks the current bot, so a script that says "handle 0" never really gets its own bot. I still need to find where that happens. Rather than reserve another number for bot 0, I will keep zero as a real handle and mark "no handle" some other way, so every number means the same thing.

The tests should pin down three things. First, that `parse("handle 0")` yields 0 as its first number. Second, that a bot opened as "handle 0 zero" handshakes, sees Zed enter, answers "!list" on the console and "!pub hi" in public, with the transcript line "  <- [0] public \"hi\"". Third, that after switching to handle 2 nothing more arrives, so bot 0's events do not reach another bot.